The event-mapping editor's Sensor column and its sensor label only show HID sensors. Now that a MIDI control can be caught and bound to an event, that binding never appears in the table or the editor. Users need to see what each event is bound to.

Right now the kSensor column in EventTableModel::data returns assigned(record.hidName), so an event bound only to a MIDI control reads as unassigned. The editor's sensor label in EventMappingWindow::showSelected has the same gap: it falls back to "nothing caught" whenever hidName is empty. I want one static helper on the model that builds the text from both bindings. The editor can then call it as well, so the column and the label cannot drift apart. An inline concatenation in each place would let them diverge.

The helper takes the MIDI description, which is empty when there is no MIDI binding. If hidName is empty it returns just that. If the MIDI text is empty it returns hidName. If both are present they are joined with ", ". An empty result still goes through assigned() in the table, and in the editor it falls back to the "nothing caught" message. The header needs only a forward declaration of EventBinding. The test should catch a MIDI note and check that the sensor label and the current row's Sensor cell both show the same description.